In the select list of a MATCH, shortest path or join, only LOWER, CONCAT, CONCAT_WS, COALESCE and || are accepted as text functions. UPPER(a.b), LENGTH(a.b) and other scalar functions that the plain select list already reads are rejected with "not supported". They should work the same way on both paths, and the error message should list what is actually accepted.

Today parse_form sends only LOWER, CONCAT, COALESCE and CONCAT_WS to parse_text_form. Any other call followed by a parenthesis falls through to unsupported_select_function. LENGTH is always taken as the path function, and a dot after the name gives the same error. I want to route every name for which is_scalar_function holds into the text form, read the same way the plain select list reads it. LENGTH needs care: LENGTH(p), where the argument is a single identifier followed by ")", stays the path length, and anything else becomes the text function. I'd rather reuse the plain road's function-argument reading than keep a separate list of text functions here, so columns get the same __FUNC__ names on either road. The error text also has to change: it gains UPPER and "the other scalar functions", and the `||` operand error becomes more generic.

The tests need updating as well. This parameterised query test pins the new message, using A(...) as the unknown call. The expression tests check that UPPER(a.b) and LENGTH(a.b) now parse to TextExpr. They also check that COALESCE with a $1 parameter binds and is named, that NOSUCH(...) still fails with the new wording, and that an unknown function inside a `||` chain reports its argument error.